The memo area tests only check memo marks against tables built by hand in each test. The shared corpus of deliberately damaged files also holds memo cases: bad references, looping FPT blocks, lying sizes and lengths, odd block sizes, an empty DBT, and unterminated text. Nothing checks, record by record, that each of these tables still opens and that each memo cell shows the right mark and damage message. Add coverage that opens every memo case from the corpus and pins the expected memo-file state and, for each record, its mark and damage text, so regressions in damaged-memo handling are caught.

Today the memo area tests build small tables with the memo writer and check that a cell shows its first line, or is marked binary, damaged or empty. The bad-file corpus is a separate set of files that exist to cause trouble, and some of its cases target the memo file. Right now those cases are probably only exercised to confirm that nothing crashes. That leaves open what a user actually sees for each record's NOTES memo, and it would not catch a change that turns a damaged mark into text or alters the damage reason.

I want one test that writes the corpus into a temporary directory, using the testdata helpers MakeTempDir, WriteBadFiles and RemoveTree, and then goes through the memo cases by name. For each case I look up the corpus entry in BadFileCases and open its first argument with tb_Use. Then I assert that there is no error and that a work area exists, check memo_state against the expected kOpen or kDamaged, and compare the record count with the number of expected marks. After that I visit each record with tb_Go and read Cell(2).

The expectation for each case is a list of marks, optionally with a damage string. I use a small struct whose damage field defaults to null, so text, binary and empty cells are written briefly and the damage text is compared only when it is given. Repeated messages such as "memo reference past the end of the memo file", "memo reference inside the memo file's header" and "memo length past the end of the memo file" go into local constants so the table stays readable. I match the damage text exactly with EXPECT_STREQ, because the wording is what the user sees and a rewording should be a deliberate choice.

The edge cases are the interesting part. A block size of 0 should mark the whole memo file as damaged and still let the table open, with the single record reporting "memo block size 0". An empty DBT is the same: the file state is damaged and the reason is "empty memo file". For a dBASE IV file with 3-byte blocks there is no block header, so the block is read as dBASE III text. Its header bytes contain NULs, so the mark is binary, not text, and I leave a comment saying so because it looks surprising. Unterminated DBT text should still show as text. A block size of 65535 pushes the only reference past the end of the file.

I keep the cases in a table and let SCOPED_TRACE carry the case name, instead of writing one test per file. That way a failure names both the case and the record number, and adding a new corpus case takes one line. Reading the expected values from the corpus itself would not work, because the corpus describes inputs and not the marks each record should show, so the expectations stay here. I call tb_UnUse once at the end, and I am assuming that each tb_Use replaces the table opened before it.

To build this, the file includes the bad_files header. The test pins the memo state of each case, the record count, and the mark and damage text for every record.